The bitmap now keeps its rows as a ring: scrolling turns the ring by changing its row origin and copies no pixels. The screen-copy code in the paint path still treats the pixel buffer as a plain top-to-bottom image. Once the origin is anything but zero, whatever reaches the window is the buffer in storage order, so the picture shows up rotated. This happens both through the kept on-screen copy and through the direct path. The window has to show the picture in picture order wherever the ring's wrap lies, and only inside the regions being refreshed.

Today `vesk_screen_copy::refresh` takes the stale part of the asked region, marks `pixels` dirty, and copies `pixels` onto `shown` at offset zero through `copy_surface`. `paint` then picks `source` (either `shown` or `pixels`), clips the window's cairo context to the region's rectangles, and paints that source at 0,0. Both routes assume that buffer row y is picture row y. With the ring in the bitmap, picture row y is buffer row (y + origin) mod height. So after any turn the window gets the buffer's storage order: the bottom of the picture ends up at the top.

The fix belongs where the buffer first becomes a cairo image, which is when `pixels` is painted, whether onto `shown` or onto the window. I can express the ring as two ordinary offset paints. Picture rows 0 through height − origin − 1 come from buffer rows origin onward, so the source goes at dy = −origin, clipped to the band above height − origin. The remaining origin rows come from buffer rows 0 through origin − 1, so the source goes at dy = height − origin, clipped to the band below. Each band is the caller's clip intersected with that band's rectangle. One alternative is to un-rotate the buffer into a scratch surface before painting, but that copies every pixel on every paint, which is exactly what the ring exists to avoid. Another is to have cairo repeat the source pattern, but two clipped paints are simpler and clearer.

To share the clip-and-paint logic I'll pull it into a helper, `paint_at`, which works on an existing context and brackets its clip with save and restore. It returns early when the region is empty, which can easily happen once a band is intersected with the clip. `copy_surface` keeps its meaning by calling that helper. The ring-aware `paint_picture` dispatches on origin, and when origin is 0 it takes a single paint at zero. `refresh` needs the origin, so it gains an origin parameter and `paint` passes `bitmap.row_origin()`. The cached `shown` surface then holds the picture in picture order. That means `shown` itself is painted to the window at offset zero via `paint_at`, and only the no-`shown` path paints `pixels` ring-aware. The old trailing clip/paint block in `paint` and its `source` variable go away.

One thing to check is `scroll_on_display` and the damage application in `apply`. `shown` is in picture order, so scrolling it on screen should still be correct. But the `stale` regions must be in picture coordinates, and I want to confirm that against how the renderer reports damage after a turn. Another is that `cairo_surface_mark_dirty(pixels)` must still run before the ring-aware paint on both paths, and it does.

Edge cases: origin 0, where there is one paint and nothing changes. A clip entirely within one band, where the other band is empty and skipped. A clip rectangle spanning the wrap, which gets split. The empty bitmap's origin stays 0.

For tests, the bitmap tests cover the ring itself, and the renderer tests compare pictures row by row rather than buffers. For this path, a screen read-back test should check that what's on screen matches the bitmap's `pixel_at` in picture coordinates. Ideally it would do so after enough scrolling that the origin is nonzero and a refreshed region crosses the wrap.